The daily "due today" reminders window can pop up while long work is still running, such as an import or a compaction that has the database connection closed. It should wait until that work finishes and then appear on a later check, not interrupt the work or touch a closed connection.

In installReminders, the periodic check only skips when shownOn already equals Clock::today(). Otherwise it records the day and calls RemindersWindow::showDueToday. Long operations show a ProgressDialog, and that dialog lets timers run, so the check can fire in the middle of the work. During a compaction the connection may even be closed. I am adding a second early return: skip when dm.isConnected() is false, or when the window has a ProgressDialog child. This return comes before shownOn is set, so the day is not used up and the next minute's check shows the window. Looking for the dialog with window.findChild avoids adding a "busy" flag that every long operation would have to set and clear.

The test extends the "Later" case. After the day moves on, it opens a ProgressDialog on the window, waits, and checks that dueWindows is still 1. Once the dialog is destroyed, it checks that the count reaches 2.